Every successfully decoded image goes through a full per-pixel pass that sets alpha-0 pixels to 0x00808080. That pass is wasted for JPEGs, and for PNGs the library reports as having no alpha, because their pixels are all opaque. Loading such images should skip it, and results must not change.

Right now FinishDecodedLayer records the loaded size. If storedPixels is set, it then walks width times height pixels and rewrites the alpha-0 ones to 0x00808080. It also drops the adjusted copy and notes the load time. It does this for every decoder, even when no pixel can have alpha 0. I want callers to be able to say "these pixels are opaque" so the walk is skipped. A defaulted bool parameter, false by default, keeps every other caller as it is, including the PSB path, probably. DecodeImage knows the kind, so it can pass true for kKindJpeg and for kKindPng when l->hasAlpha is false.

I am relying on one assumption. I think the JPEG decoder and the no-alpha PNG path write alpha 255, but that still needs a look. Also, AllocatePixels is being changed to memset-clear a same-size buffer in place, so no stale alpha survives a reload into a reused buffer. A test should load an opaque JPEG and an opaque PNG and check the pixels match. It should also check that a PNG with real transparency still gets 0x00808080.